A data file saved in the system's code page rather than UTF-8 cannot be run: it is refused as not UTF-8. Users on non-UTF-8 systems, such as Windows with a legacy ANSI code page, should be offered the choice to read it in that code page.

This POSIX charset file offers only charsetToUtf8, which converts through iconv. There is no way to ask what code page the system uses. The offer to reread a data file needs a charset name that the same converter accepts. On Windows that name can come from GetACP, giving "cp" plus the page number, or "utf-8". On POSIX I read the locale the way setlocale(LC_CTYPE, "") would: LC_ALL, then LC_CTYPE, then LANG, taking the first one that is set and not empty. I deliberately do not call setlocale itself, because that would change the process's locale as a side effect.

From the locale I take the codeset between the first '.' and any '@' modifier and lowercase it. Plain "C", an unset locale, or "utf8" all map to "utf-8", so the caller's equality check against "utf-8" works and no offer is made on UTF-8 systems. Other names, such as "iso88591" or "gb2312", are passed to iconv as they are; I believe glibc iconv accepts them, but that needs a check. A test should pin down that systemCharset is never empty and that charsetToUtf8 round-trips ASCII in it.